Edits made in the experiment-table window can silently overwrite a row that another program has changed since it was last read. Writes should be refused when the row no longer holds what was read. Failures while fetching more records should be reported as failures, not treated as the end of the table.

Today `ExperimentTable::setValue` takes only the row, column, value and error, and writes blindly. If another program changes the row in between, its change is lost without a word. Paging is also lossy: `ExperimentModel::addRowIds` treats a null `nextRowIds` result as the last page. So a read error shows up as a table that just ends. I want `setValue` to take the record as last read and refuse the write when the row differs. I also want a failed fetch to report through a `readFailed` signal and leave the grid open-ended, so it can ask again later.

These test call sites have to follow. `sampleIsStrict` now passes `table.record(0)` as the expected contents. The rejected text in Y5 must still leave 13.9 in place. `largeTableOpensAndReachesTheLast` can no longer compare `fetchMore(-1)` against a count, since it now returns success and fills `error`. The test should check that it succeeds, that the table is then complete, and that the count and last ID are still 100000.